Several lines in the meter engine sources run past the project's column limit, and the formatting differs from file to file: some long signatures and calls sit on one line, while short switch cases and one-line functions are spread over several lines. Bring these sources into the agreed style with no change in behaviour, so that reviews and diffs stay readable.

In this file three spots break the limit. The first is the `MeterEngineBase` constructor, whose parameter list and member initializer list each sit on one long line. The second is the loop in `start()` that calls `setParameter(i, settings_.initialValue(i))`. The third is the `history_.readValue(...)` return in `readValue`. I wrap the constructor after `historyArrays` and put each initializer (`readouts_`, `rest_`, `settings_`, `history_`) on its own line in the same order, so the declared order and any warnings about it stay as they are. The loop body moves to the next line and keeps the existing no-brace style. The last argument of the return call wraps so it lines up under the first argument. No expression, argument or control flow changes.

I could hand-edit only the lines that are too long, but the sibling engines (`VUmeter`, `PPMmeter`, `RMSMeter`) and the test probe need the same treatment. That includes collapsing short `case ...: ...; break;` arms and one-statement functions like `measureStereo` onto single lines. So I run the formatter over the whole tree rather than fixing this file alone. That keeps all the files consistent, and the tool then decides the breaks the same way everywhere. Because this is only whitespace, the existing tests should still pass as they stand. The one thing worth adding is a format check, run in dry-run mode, so the sources don't drift from the style again.